The system disk shows up as plain "/" in the drive list. Songs added from it are filed under that label, so in a shared table one computer's system disk can't be told from another's. The root should carry the computer's name instead.

Right now `MountRules::label` trims trailing slashes from the mount point. For a single "/" it returns the point itself, because the `point.size() == 1` guard catches it. So every machine's root is labelled "/". That is fine on one computer. But labels are what songs get filed under, and a table shared between machines then mixes several system disks under one name. I'll check the root explicitly after trimming and return `QSysInfo::machineHostName()`. If the host name comes back empty, I fall back to "/" so the label is never blank. With the root handled first, the size check in the slash test is no longer needed. Volume names still win when they exist, because this path only runs when there is none.

The header comment describing the label rule has to say this now. I'll also make the add-files window open the user's music folder (or home) when the root volume is chosen, since the filesystem top is an unhelpful start. The test should expect the host name for "/".